When the settings dialog cannot change the Zamber service's start type, the whole manager shuts down. This happens when the service is not installed or control is denied. Worse, "StartType" is already written to the options file, so next time the dialog shows a choice the service does not have, while "ShowTask" is lost. Instead, the refusal should be explained in a clear German message followed by the error, and the program should keep running. The start type should stay unstored, the window choice should be stored, and the dialog should stay open. Enter should mean "OK" and Esc "Abbrechen".

Today, applying the dialog writes "StartType" to Section0 first and then asks the service control manager to change the start type. When that call fails, the error is raised as 0x80040000 plus the Windows code: -2147220444 for 1060, -2147221499 for 5. The box shows only that number and text, and the program ends, so "ShowTask" in Section3 is never written. The existing tests pin all of this. One expects ProgramEnded from "OK" with StartType already "Disabled" and ShowTask still "False". Another expects the same from "Übernehmen" with access denied.

The cause is that a refused service call is treated as fatal, and the ini write happens before we know the call succeeded. I want the dialog to try the service change first. Only on success should it store "StartType". On failure it shows a box and does not raise. The box starts with a plain sentence, "Die Starteinstellung des Zamber Dienstes konnte nicht geändert werden.", then two carriage returns, then the number and code the user saw before, with the Critical icon and the usual title. The window choice is independent of the service, so it should still be stored. "OK" must not close the dialog after a failure, because the user's selection is now out of step with the service and they should see that.

I could simply swallow the error and go on. But the user would then believe the change took effect. I could also keep ending the program and only reorder the writes, but the panel elsewhere is moving to the same "show and go on" handling for refused start and stop requests. The dialog should match it, so the message constant lives on Form5 the way the panel's live on ServicePanel.

I'll rewrite the test as one table over both failures: service removed, and control denied. Each row re-adds "ZBD" as running with start type 3, stores "Manuell" and "False", clears the boxes, and builds a fresh Form5 so no state leaks between rows. It then selects Option3, ticks Check1, and clicks OK. The test checks the following:
- exactly one box, whose text begins with the message, the separator and the number, and contains the code;
- the Critical icon and kTitle;
- the program has not ended, and the form is still loaded;
- StartType is still "Manuell" and ShowTask is "True";
- in the denied case, the service's start type is still 3.

Then "Übernehmen" must produce a second box the same way, and "Abbrechen" must unload the form. That covers both apply paths and shows the dialog remains usable.

For the keyboard, a second test asserts that Command1 is Default and not Cancel, Command2 is Cancel and not Default, and Command3 is neither. The fixture's existing dialog object is enough for that. ProgramEnded is no longer needed in this file; MsgIcon is.

Elsewhere, the desktop GUI test has to stop expecting the process to exit. It should look for the German sentence next to "-2147220444: 1060", check that StartType is not stored, and close the dialog with Esc. The panel tests change in step. I still need to check that nothing else relies on the settings dialog ending the program.